When a row we are updating gets erased and committed by another transaction while we wait on it, Firebird reports "cannot update erased record". Today that error is not treated as a conflict, so the user does not get the usual "changed or deleted by another workstation" handling. It should be classed as a conflict like deadlocks and update conflicts.

Error::isConflict returns true only for isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_concurrent_transaction. When another transaction erases and commits a row that this one was waiting to update, the server sends none of those codes. It sends a generic isc_random carrying the text "cannot update erased record". That falls outside the conflict path, so it probably surfaces as an unexpected error. It should get the reread-and-warn treatment instead. This is likely to come up more with the new cheque page, which writes many rows in one transaction.

There is no dedicated code for this case, so I match isc_random together with a case-insensitive search of message_ for that phrase. Testing isc_random alone would also catch exceptions and other unrelated failures that share the code, which is too broad. I add a comment explaining why the check looks at the text. A test should build an Error with isc_random and that message and expect isConflict() to be true. It should also check that isc_random with some other message stays false, and that the existing codes still count as conflicts.